Today the sixty-a-minute rate bound and the "and N more new devices" summary exist only in the webhook delivery. The same bound is wanted for other alert channels, so an alert storm cannot flood any receiver. Each channel should hold the same limit and summarise what it drops.

Right now TWebhooks holds kPerMinute = 60 itself. Each receiver keeps its own SentThisMinute and Summed counters. Deliver counts an event as summed once SentThisMinute reaches kPerMinute - 1 or the queue is full, and NewMinute resets the counter and builds the summary event with the English-locale count. That logic is tied to webhooks. Mail alerts, which the program tests now expect, would have to copy it. I'm moving the per-minute counting and the summary into a TMinuteBound that each receiver owns. Queue limits and retry times come from a shared AlertRetry. A full queue still counts toward the summary through CountOver, and Take decides whether an event is enqueued.

kPerMinute no longer lives on TWebhooks, so the storm test has to read TMinuteBound::kPerMinute. Its expectations stay the same: the count of requests, the final summary text "and 1,941 more new devices", and no further sends after the next minute passes.